The store keeps an index on the incidents' end timestamp, but nothing reads incidents by their end. The period read walks them in the order they began. That index only costs space and write time. Fresh databases should not get it, existing databases should lose it on upgrade, and every other index should stay as it is.

Right now kCreateIndexes builds idx_incidents_end on incidents(end_timestamp) next to idx_incidents_start. As far as I can tell, the period read only ever orders and seeks incidents by start_timestamp, so the end index is dead weight that every incident write has to keep up to date. Taking it out of kCreateIndexes fixes fresh databases. Databases that already exist still carry it, so I also need a migration step. I'll add a DROP INDEX IF EXISTS to the existing samplesInTimeOrderVersion entry instead of bumping to a new version. I'm assuming that version is still unreleased, which I need to confirm. Using IF EXISTS keeps the drop safe on a store that never had the index, and a comment will record why the index goes.

For tests, the fresh-schema test should list the idx_ indexes without idx_incidents_end. The earlier-layout conversion test should create idx_incidents_end in its old-layout setup and then check that sqlite_schema has no row with that name once the upgrade reaches newestSchemaVersion.